The program has no way to search the catalogue. Users can browse store lists and episodes, but cannot enter a query, see matching results as cards, and play a result straight from there. A search page is wanted whose result cards look and scroll like the existing list cards. Clicking a result should start playback in the player window, so content can be found and played without browsing.

Today the MainProgram constructor registers the window templates for the main, list-card, episode, player and player-host windows. It then builds the player window controller and the EpisodePlayback controls and binds them, before creating the browser event sink. No template is registered for search results, and nothing owns a search builder, so any search UI has no card window to clone and no handler. I plan to add a search card form, registered in the same loop as the other forms. It is a hidden window holding a checkable super button that fires OnCardClicked and OnListPanelWheel, in the same style as the list card window.

Playing a search result differs from playing an episode. A result gives me an address, not a store episode, so I won't route it through EpisodePlayback. A DirectAddressPlayer shares the player, state, playback, player state and browser state, and loads the address through player_->LoadInPlayer in a callback. The SearchPageBuilder only needs windows_ and state_, plus a callback into direct_player_->Play, which keeps it free of player details. Construction order matters. direct_player_ must exist before search_builder_ and before anything can click a card. It also has to come after player_. Both members go in the header before sink_, so destruction order still has the sink outliving the kit. The net code's URL escaping moves into a shared percent-encoding helper, probably so the search code can encode queries. Tests should check that a clicked card reaches LoadInPlayer with the exact address. They should also check that escaping matches the old %XX output, including for non-ASCII bytes.